Calling the library's shutdown from inside one of its own callbacks, such as the registration callback, does not work properly. The callback runs on the library's reader thread, so shutdown waits for something that thread can never do while it is blocked in the callback. The call stalls for seconds and ends by killing the engine. Afterwards the old reader can keep running against state that has already been torn down. Shutting down from a callback should end the engine promptly and leave the client clean. A later sign-in should then start a fresh engine and register normally.

Today shutdown sends Request::Shutdown and then waits on m_changed for m_fd to drop below zero. It waits 3 s, kills the engine and waits up to 2 s more. Only then does it move m_reader out and either join it or, when the caller is the reader itself, detach it. The wait assumes the reader thread will see the socket close and clear m_fd. When shutdown is called from a callback that dispatch invoked, the reader is the calling thread. It is stuck inside the callback, so nothing clears m_fd and both waits probably run out. Once the callback returns, the detached reader goes back to its loop. It still believes it owns the connection, and a later init could start a second reader beside it.

I want the reader-thread case handled up front, before those waits. In that branch I release the lock and reap the engine myself. I poll waitpid with WNOHANG up to 300 times, sleeping 10 ms between polls, and SIGKILL the engine and wait for it if it has not ended. Then, back under the lock, I close m_fd, reset m_pid, detach m_reader and clear the same state the normal path clears. The normal path keeps its wait and can now always join, because the detach case no longer reaches it.

The harder part is making the running reader leave once the callback returns. A flag like m_stopping is not enough, since init resets it, and a shutdown followed by an init inside the same callback would look like nothing happened. So I add a generation counter. init bumps it and hands the new value to readerLoop, and the reader-side shutdown bumps it too. The reader checks its number at the top of every pass, where it already takes m_mutex to read m_fd. That same lock also lets it wait for init to finish, so the separate empty lock at the start can go. It also checks after each dispatched message, so frames from the dead engine that are still in the buffer are not delivered. An old reader then returns without touching the new fd or the new engine's state.

The header needs the new readerLoop signature and the m_readerGeneration member. Detaching from the reader thread itself is fine, since the thread object is just released.

A test should call dll_shutdown from the registration hook on a 200 status. It should check that the hook finished and that enginePid() reports -1, then sign in again and expect a fresh registration with status 200. That covers both the prompt teardown and the clean restart.